HomeScreenState carries leftovers that make it harder to read. It emits profilesChanged and historyChanged signals that, as far as I can tell, nothing uses. It keeps a preferences reference that no code reads. Its history handler only forwards to the new-songs update. The comments also say "the engine" in places where a reader cannot tell which engine is meant. I want the class trimmed to what it actually uses, with the same behaviour. I also want the comments to name the playback engine plainly, so the header describes the object honestly.

Today the constructor stores the PreferencesStore it receives in m_preferences, but nothing in the class reads that member. onProfilesChanged refreshes m_profilesModel and then emits both profilesChanged and activeProfileChanged. onHistoryChanged emits historyChanged and then calls updateNewSongs. The two extra signals look like exposure for bindings that no longer exist. activeProfileChanged and newSongsChanged already carry what the screen needs. I still need to search the QML and the other C++ for any connection to profilesChanged or historyChanged on this object before I drop them. If one turns up, removing the signal would silently stop that binding from updating.

For history, I connect ListenerLibrary::historyChanged straight to updateNewSongs instead of keeping a one-line slot. updateNewSongs is a private member function. Connecting to it with a member-function pointer works without it being a slot, and it still runs on the UI thread the class already assumes. onProfilesChanged stays because it also refreshes the model. It only loses the profilesChanged emit. I drop m_preferences and its initialiser. I keep the constructor's preferences parameter so callers do not change, although the parameter is now unused inside the constructor. Whether to remove it from the signature is a separate decision. The header's lifetime note still says "the store" must outlive the object, and I leave that as it is. I also rewrite the comments in the header and on PlayerStatus to say "playback engine". This is wording only.

Tests should pin down the behaviour that remains. A history change in the library must still update newSongs and emit newSongsChanged. A profile change must still refresh the profiles model and emit activeProfileChanged. Any test that spied on profilesChanged or historyChanged on HomeScreenState has to be updated or removed.